The check on number fields in the setup sheets is only tested for the tool offsets, with a few typed values. It is unclear what happens when the text is empty, "nan", "inf", or a run of digits too long to give a finite value. The distance correction field is not tested at all. I want every kind of number field to refuse such text and values just outside its range. The user should see why, stay on that field's page with the focus in the field, and nothing should be written to the machine. A bad value reaching the machine is costly.

The current test, OffsetsOutsideTheRangeOrNotNumbersKeepTheUserOnTheField, loops over a few rows. Each row picks millimetres or inches on the setup sheet's first page, opens the NC sheet, and types into the fourth edit of the cutter compensation page. It then clicks OK and checks the message, that the sheet is still visible, that page 1 is active, and that the focus is in the edit. It only covers out-of-range offsets, "ten", and the two boundary values. It never touches the correction page, and it never checks whether anything was sent to the machine.

The gaps are the text that a plain parse might treat as a number: empty text, "nan", "inf", and a string of ten thousand nines that probably overflows to infinity. None of these should pass as a number. I want them all to show "Please enter a number." and not a range message. A finite but huge value like 1e308 is a number, so it should get the field's range message. "-0" is the tricky case. For the offset it lies inside 0 to 10 and is accepted. For the correction field it is outside 99.5 to 100.5 and must get that range message. The production check probably needs a finiteness test for this, and I still need to confirm that in the validation code.

I turn the bool into a small Field enum with OffsetMm, OffsetInch and Correction, and make typed a QString so it can hold the long digit string. SCOPED_TRACE gets only the first 20 characters, so a failure doesn't print ten thousand nines. I pull the type-and-confirm steps into a lambda that takes the sheet, the page index and the edit. The same assertions then apply to both the NC sheet and the setup sheet's correction page (page 1, CCorrectionSettingPage::Edits[1]). I could have written a second test for the correction field. Keeping one table makes it plain that every number field follows the same rule.

There is a control-flow detail in the correction branch. On a rejection the lambda itself cancels the setup sheet, so the outer ClickCancel(setup) must be skipped, which the early return does. For offsets the lambda cancels only the NC sheet, and the setup sheet is cancelled afterwards as before. All correction rows are rejections. The one-step-outside values are 100.501 and 99.499. For the inch offset, 0.3938 is rejected and 0.3937 is accepted.

To check that nothing reaches the machine, I call sim->ClearLog() before the loop and expect Writes() to be 0 at the end. This covers the accepted offset rows too. There the NC sheet's OK goes through, but the enclosing setup sheet is then cancelled, so no write should happen. If the NC sheet ever wrote on its own OK, this assertion would catch it.

The test should pin down four things. The exact message text for non-numbers versus each field's range. That the sheet stays open on the right page with focus in the offending edit. That accepted boundary values produce no message. And that the whole run produces zero writes. The message strings are held as named constants so the rows stay readable.